When a lathe roughing cycle (G71, G72, G73) fails one of its own checks, the failure is not contained. Causes include a missing U or W on the cycle line, a depth of zero, or an arc on the contour that has no centre or an impossible one. From the failing line on, the contour's lines run as plain moves, so the finished contour is cut at full depth with no roughing pass before it. A failed cycle should cut none of its contour. The error should be reported on the line that failed, and the run should continue after the Q line. A cycle whose contour end cannot be read at all (P without Q, or a Q that is no label) should stop the run at the cycle's line, with an error that fits that cause.

Today every failure inside the roughing-cycle capture goes through Fail. That ends the capture on the spot. In StartCapture this happens when any of Q, U or W is missing. In CaptureBlock it happens when CheckValues rejects the cycle's values, when the Q label comes before P, when ArcOf rejects an arc, when the contour is not monotonic, or when there are too few blocks. Once the capture is over, the following blocks of the contour are no longer swallowed. They reach the coordinate system as ordinary G0/G1/G2 moves. A refused cycle therefore turns into a full-depth finishing pass with no roughing before it. That is the worst outcome for the part, and it makes sense of neither the cycle nor the error.

There is already a path for a contour that is refused but still consumed: cap.refused together with EndsRefusedContour. These take blocks and drop them until the Q label, and the refused branch at the top of CaptureBlock already uses them. I want every in-contour failure to go that way. A small RefuseContour helper reports the error through FailLatheCycle, sets refused, and sets capture_flag according to whether the current block already ends the contour. That last point matters: if the block that fails is the Q line itself (too few blocks, not monotonic, Q before P), nothing more should be captured. Calling EndsRefusedContour on that same block handles it without a special case.

In StartCapture I have to separate what is still knowable. Without Q there is no end to drop up to, so the old Fail stays there. Swallowing the rest of the program would be wrong. With Q present but U or W missing, the end is known. I report kErrCycleMissingWord on the cycle line and set up cap.p and cap.q, with p as -1 if P is negative. I also reset index and started, mark the capture refused, and raise capture_flag so the contour's lines are dropped up to Q.

The cases that cannot find the contour's end stop the run through MissingCycleLabel, in both the parser step and the dry run's Step. That function currently always reports kErrLabelMissing. A Q that is a parameter evaluating to something that is no label, like a product of two huge numbers, deserves its own id, and so does a P with no Q at all. So MissingCycleLabel should return the id through an out parameter, with kErrLabelMissing as the default. Both callers then pass that id on instead of the constant. I need to check that MissingCycleLabel's body picks the right id for each cause. Probably it already distinguishes an absent Q from an unresolved label.

There are edge cases to keep in mind. The G73 pattern cycle with a zero U is rejected by CheckValues on the first contour line, not on the cycle line, so the error line is the N10 line. A missing first cycle line leaves the depth at 0 and fails the same way. A refused arc fails on its own line, after earlier points have been taken. None of those earlier moves may be emitted either, and the refused path must not emit any dwell. The header comment of the cycle file should now say that a refused contour is still taken up to its Q line and dropped.

The test should build one program per case. It runs the program through NcDryRun with a lathe registry and asserts exactly one error, with the expected id and line. It also checks that none of the contour's words (X2.0, Z-1.0, X4.0, X6.0) and no DWELL0 appear in the printed output. For the resolvable cases, the run must not stop, and the line after Q (G0 X8.4) and M30 must appear. For P without Q and the bad Q label, the run must stop with "line 4: an error ended the run" and M30 must not appear.